The playback test that checks a new file is not heard until the closed one has released its output fails on loaded machines. When the old output is slow to let go, the new device rightly starts after the handover limit. The test should accept either outcome, so it needs to know that limit.

Today Device::run calls handover_->waitUntilReleased with a 500 ms limit held in a file-local constant, kHandoverLimit, in an anonymous namespace. Tests cannot read it. So the handover test asserts that the old output closed before the new file's first write, and that assertion fails whenever a slow close exceeds the limit.

I'll move the limit onto OutputHandover as a public static constexpr kLimit with the same 500 ms value, and have run() pass it. The behaviour stays exactly as it is. The test can then record when it sent the close and require that the second file's first write comes no earlier than the sooner of the old close and closedAt plus kLimit. I'd rather share the class constant than copy 500 ms into the test, where the two values could drift apart. It also fits the class comment, which already talks about a limit.